The settings window cannot be translated. Its texts, including the espanso status row on the General page, are fixed English strings. Some of them are assembled by gluing pieces together, so a translator cannot reorder words or move a version number. The status row is also pinned to a hard-coded width. In another language its text, and the "Start espanso" button beside it, would be clipped, crowded or badly wrapped. I want every visible string in the settings pages to be translatable, with the layout following the translated text's real size so no language gets a broken page.

Today the status widget builds its text from QStringLiteral pieces. The running case appends the escaped version to "Working through espanso " with plain concatenation, and the not-installed message appends the install link the same way. In showState, the row form takes a fixed rowWidth of 180, subtracts the start button's hint width plus spacing when the button shows, and calls setFixedSize on the label at that width and its heightForWidth. The comment explains why: windows sized from size hints do not follow a wrapped label's height for its width, so the label was frozen at a known width.

That freeze is the problem once text is translated. A longer German or French sentence, or a wider "Start espanso" button, still gets squeezed into 180 pixels. A short language wastes room, and the width never follows what the General page's control column actually offers. The concatenation also bakes English word order into the code. So I want each string wrapped in tr(), with %1 placeholders for the version and the link. The link text itself is translated inside installLink via TextShortcutsStatus::tr, because the helper lives in an anonymous namespace.

For sizing, I stop fixing the label and make the widget describe itself. In row form, it reports height-for-width in its size policy and through hasHeightForWidth. heightForWidth subtracts the button's width and spacing when the button is visible to the widget, asks the label for its height at what remains, and takes the larger of that and the button's height. sizeHint asks for the whole text on one line. I measure the plain text through QTextDocumentFragment so the anchor markup is not counted, add the button, and use heightForWidth at that width for the height. minimumSizeHint gives a floor of 100 wide. That way, if the layout places the row narrower than its hint, the words wrap at the column's width rather than laying out as if they had the whole column. showState then only calls updateGeometry. The missingOnly form keeps every default, and it still returns early after setVisible.

I considered keeping a fixed width but computing it from the page. The control column's width is not known when the widget is built and changes with the language, so letting the layout drive the width through height-for-width is the honest route.

Edge cases: the button counts only when isVisibleTo(this) is true, which matches canStart. The ellipsis in "Checking espanso…" is now a literal character in the source, so the translation tooling must read the source as UTF-8. The version is still HTML-escaped before being substituted. The same effort touches other places. Other pages switch to tr(). The settings view widens past its fixed width only when minimumSizeHint demands it. Switch measures its label as wrapped and breaks on line boundaries for Chinese and Japanese. SingleChordEdit becomes wide enough for the localized key name, and the swatch picker refuses to shrink.

A test should pin down several things. In row form, sizeHint's width equals the plain text's one-line advance, plus the button and spacing only when the button shows. heightForWidth at a narrow width exceeds the one-line height and, while the button shows, is never below the button's height. minimumSizeHint is 100 wide. hasHeightForWidth is true for the row and defers to QWidget for missingOnly. Translated strings should also substitute the version and the link into their placeholders.